The line log's recording pieces (the log itself, its entries, the filter, the timed frames and the recorder that feeds it) sit under the script area and in the script namespace. They have nothing to do with scripts, though. They record what crosses the line, and the script player and writer only happen to use them. That placement is misleading to anyone reading or extending the code. The line log should live in its own recording area and namespace, separate from scripting, with no change in behaviour.

Today the line log model includes the line log header from the script folder. It forward-declares LineLogRecorder inside namespace script, and it spells every type as script::LineLog, script::LineLogEntry and script::LineLogFilter. Those spellings appear in its constructor, its entry() and log() accessors, its filter getter and setter, and its members, including the m_filter default of Both. The header comment also points readers at the script path. Only the names are wrong. The model's batching, pausing and removed-count tracking are fine and stay as they are.

I'm moving these types to a record folder and a record namespace. The alternative would be aliases, or keeping the header in script and re-exporting it, and I'd rather not do either. Aliases would keep the misleading name alive and invite new code to keep using it. A clean rename lets the compiler find every remaining use.

The window header is the tricky one. It still needs script::ScriptPlayer, so its single forward-declaration block has to split in two: LineLogRecorder goes into namespace record and ScriptPlayer stays in script. Its LineLogSources struct now takes a record::LineLogRecorder. The window source keeps including script/scriptplayer.h and script/scriptwriter.h, because those remain script code. The main window's recorder member, the model source, the benchmark's connect to recordSent, and the line log unit test and window test all switch to the record names, including TimedFrame. The build files probably need the new paths as well, and I still need to check that. The existing tests, such as the one on sent frames keeping their times, should pass unchanged apart from the renamed types. That is the proof that behaviour didn't move.